Several source lines in this file run past the project's line-length limit: the tool-button stylesheet call in addToolButton and the menuKeys signature. The code should match the project's standard formatting so that automated format checks pass and later diffs stay clean. Behaviour must not change at all. Sibling form files need the same treatment.

This is pure formatting with no change in behaviour. In TPesquisaBase::addToolButton, the setStyleSheet call holds a two-part QStringLiteral that runs too wide, so I break it after the opening parenthesis and put the literal pieces on their own indented lines. The menuKeys definition has parameters that spill past the limit, so I rewrap them to fill each line up to the column limit. That moves searchOffered and search onto the second line and leaves keysOnlyIn alone on the third. The stylesheet text, the parameter order and the types all stay exactly as they are.

I am rewrapping rather than shortening names or pulling the stylesheet out into a shared constant. That keeps the work mechanical and easy to review, even though the same stylesheet string is repeated in TF_Global_Form and its first rule alone in the filter toolbar. The other forms, including TF_Single_Form, TF_FiltroGlobal and TF_PesquisaGlobal, get the same reflow. A test adds nothing here beyond the build still compiling and the format check coming out clean.